Converting a very large config can sit silent for a long time while groups are sorted. Nothing reports how far sorting has got, and it cannot be cancelled. Callers need a way to watch long sorts and to stop one, and a stopped conversion should produce no output.

Right now convert_text reads the input, logs "Done.", then goes straight to "Writing to config...". Sorting happens lazily inside write, which is one long stretch with no progress report and no way to break off. I want sorting to be its own step between read and write. Conversion::sort goes through binds, variables and aliases in the order write takes them, and it returns false when the progress stops a sort. I wrap the caller's SortProgress, which may be nullptr, in a SortLog, so every long sort also gets a line in the log. When sort returns false I set result.stopped and return before anything is written. write still sorts whatever sort did not touch, so the overload without progress probably keeps working.

The file-based convert_config needs the same step. The web entry now passes a progress object that only reports and never stops. Tests should check two things. First, a conversion with a null progress gives the same output as before. Second, a progress that refuses leaves stopped set, output empty, and the writing messages absent from the log.